The long EXPECT_EQ in the FileTree test CreatedFilesAreCopiedWithTheirTimesAndAVisibleAttributeWord is formatted as one line that is too long for the project's formatting. The test should be laid out the same way as the rest of the suite, so the formatter stops reporting it and its logic stays unchanged.

Right now the test checks that Generate() returns "Copying " followed by hidden.txt, a newline, "Copying " followed by plain.txt, and a final newline. It is a single long assertion line. The check itself is correct. The line is just longer than the surrounding code allows, probably beyond the column limit the formatter enforces. Alongside this, the registry key-rules test is being compacted, so this is part of a general tidy-up of the tests.

I'll break the line after the first argument to EXPECT_EQ and align the expected string under Generate(), which is how the formatter wraps calls. I'm not going to split the concatenation into a local variable. That would change the test's shape for no reason. The expected text, the order of the two files, the attribute setup and the timing comments all stay exactly as they are. Nothing else needs to change, and the test should pin down the same output as before.